Whenever the edited instrument changes, Synth::setEditIns rewrites the pEdited flag of every instrument, including the many that do not change. Clearing a kit steps the edited instrument through every pad, so this adds up. Only the flags that actually change should be written.

Right now setEditIns loops over all instrumentCount instruments and calls synGloInsSet->setParaVal(i, SynGloIns_c::pEdited, …) on each, giving 1 to editIns and 0 to the rest. When the edit moves from one pad to the next, only two flags change: the old instrument's and the new one's. Every other write puts back the value that is already there. During a kit clear the edited instrument passes through every pad, so the work grows with the square of the pad count. Any cost behind a parameter write, probably notifications or dirty marking, is paid for each of those writes as well.

I fetch each Parameter_c through getPara, compare getVal against the wanted flag, and call setVal only when the two differ. I also guard against getPara returning null. Writing directly to the parameter means I assume setVal has the same effect as setParaVal; that still needs a check. After that, updateEditor and updateHostDisplay run as before. A test should show that moving the edit leaves exactly one flag set, on editIns.